The transfer list view gets engine notifications as an integer message code plus a mutable notice struct whose fields only mean something for some codes. The view checks for a null notice case by case. It also writes a zero back into the struct after showing progress, which other code then has to copy. A result's red or black colour comes from a loose "failed" flag on the result notice, not from whether the transfer actually timed out. The view should accept typed, read-only events, one kind per notification. A row should turn red exactly when its transfer ended by timing out.

Today `OnTransferMessage` takes a message number, a transfer number and a `TransferNotice*`. Started rows come from `notice->Text`. Ended rows go to `RowEnded(row, 0)` with no notice at all. File, status and result each bail out on a null notice. The status branch either sets progress from `BytesDone`/`BytesTotal` or shows `Text`, and when it shows progress it clears `BytesTotal` in the caller's struct. The result branch writes `Text` into the result column and picks `kItemFailed` or `kItemEnded` from `Failed`. `OnInitialUpdate` also builds a fake notice and calls the handler twice, once as "started" and once as a failed "result", just to draw the first "server is serving" row.

The root problem is that one struct serves five meanings. Nothing stops a caller from sending a result without a failure flag, or a status with stale fields. The write-back of `BytesTotal` is an odd contract that recording test views have to imitate. I'll switch to a `TransferEvent` variant from the engine's events header, with one alternative per notification, and handle it by const reference. Started is dispatched first with `get_if`, because it creates a row rather than finding one. Everything else looks up the row through `NumberOf(event)` and then goes through `std::visit` with a small local `Overloaded` helper. The visit needs an empty Started case so that it covers every alternative. A switch over a message code would keep the loosely typed shape, so visiting is the better fit. It also lets me take `EditRow` once and call `model_->Changed(row)` once at the end instead of in each branch.

The colour needs rethinking. The end event now carries `timedOut`, and the result event carries only text. I'll store `timedOut` on the row when the end arrives. The result handler then colours from `r.timedOut`: red for a timed-out transfer, black for any other end. This depends on the end arriving before the result and on the row still being findable after `RowEnded`. The existing test already relies on that: the value stays 7 after the end notice and becomes `kItemEnded` only after the result. A result with no prior end uses whatever default `timedOut` has on a fresh row, which I should confirm is false. Unknown numbers still return before anything is touched.

The result-writing code becomes a private `ShowResult(row, text, failed)`, declared in the header. `OnInitialUpdate` can then add row 1 directly and mark it with `kReady` as failed, without routing through fake events. Progress keeps its rule: a non-zero total shows progress, and otherwise the text is shown.

Other code has to follow. The header's override changes signature and include, and every `TransferView` implementation needs updating, including test recorders and the interop result log. Test helpers lose `Send` and gain `Deliver` and `Progress`, while `Started` and `Finished` now go through `Deliver`, and the last argument of `Finished` now means timed out rather than failed. The check that the view zeroes the total goes away. The engine side probably now queues events and delivers them separately, so harnesses that sweep transfers also need to deliver events. That needs a look.

Tests should pin down several things. A file event fills the file column. Progress with a total shows the percentage, and progress without one shows its text. An end keeps the item value and stamps the finish time. A result after a normal end gives `kItemEnded` and black, and after a timed-out end gives red. Ended rows and unknown numbers are ignored, and the newest row with a repeated number is the one changed.